When a peer connection is being torn down, the choker rerun that its departure triggers can still decide to choke or unchoke that same connection. That sends a Choke or Unchoke message to a peer we are already closing. Nothing more should go to a departing peer. The choke decision should still be recorded so the choker's state stays consistent.

Today `SetChoke` returns at once when the state is unchanged, and otherwise updates `am_choking` and stops early only when the handshake is not complete. Otherwise it drops the upload queue and logs and sends the Choke or Unchoke. `Detach` clears `peer_interested` and calls `MaybeRerunChoker` while this connection is probably still among the torrent's peers, so the rerun can land on it and write to the wire mid-teardown. I'll add a `tearing_down_` member, set it in `Detach` before the rerun, and have `SetChoke` return after recording `am_choking` when it is set. Skipping the connection inside the choker instead would make its bookkeeping disagree with the connection's flags. This early return also skips `DropUploadQueue` on a choke, which probably doesn't matter during teardown, but I still need to check that.

Separately, `RecomputeBandwidth` links the torrent's `rate_limiter` into `g_bandwidth` on demand. I'm dropping that, along with the include that only that call needs. I still need to confirm that the torrent's limiter is linked wherever the torrent lifecycle handles it. A session test with a scripted peer should pin down that an engine-side close sends no choke message before the socket closes.